Several form sources carry leftover code that nothing needs: one form still defines a helper that draws a blue right-pointing "evaluate" arrow, plus the painting headers it requires, and various forms repeat the same range-label lookup. The dead and duplicated code should go, with no change to what the forms show or do, so the sources are easier to read and maintain.

In this file, the anonymous namespace holds `kEnterKey` and `RightArrowPixmap`. That function fills a transparent pixmap of the given size and uses `QPainter` and `QPainterPath` to draw a seven-point arrow, with a dark blue pen and a blue brush. It looks like nothing in `Form6` calls it any more, so probably the evaluate button gets its picture some other way now. Before I delete it, I need to search `Form6` for any remaining caller. I also have to check whether anything else here uses `QPainter`, `QPainterPath`, `QPen` or `QColor`. If nothing does, both painting includes can go along with it. `kEnterKey` stays.

This fits a wider tidy-up. `Form1`, `Form10` and `Form11` each look up `Label31` to `Label34` themselves, and that should move into one shared helper next to `NameRangeLabels`. `Form10` also keeps `m_drive1` and `m_dir1` as members, but they are only used in the constructor, so they can become locals. A separate change to `Form6`'s structure isn't needed. The check is simply that everything builds and links without the helper, and that the evaluate button still shows its picture as before.